The overview window holds thousands of results, and each one keeps its full rows in memory, which costs a lot. The window should keep only each answer's question, correctness and time. The facts-to-practise analysis must still count every answer, right, wrong and timed, exactly as it does today.

Right now `analyse` walks only `r.rows`. For each row it bumps the fact's answer count and its right or wrong count, and it records the seconds for correct answers whose time is non-negative, both per fact and per pupil. The overview window is about to keep answers in place of rows to save memory. Once it does, its results will have empty rows, and the analysis would quietly find nothing to practise. I could rebuild rows from the answers before analysing. That would bring back the memory the change is meant to save, so I'll feed both lists into one local lambda taking question, correctness and seconds. A result normally has one list or the other, so reading both does not double-count. `reviewLevel` needs the same treatment, and I'm adjusting it alongside.

The test should run `forPupils` on the original results and again after `keepAnswersOnly`. It should check that the to-practise lists, the slow-but-right counts and the usual seconds all match. The -1 "no time" value must still be left out in both paths.